When every block in the pool is released, the pool unmaps all its slabs except the first. The next statement then has to map the slabs again and fault fresh pages in. A statement that regularly needs several slabs pays that cost every time it runs. The pool should instead keep the slabs it has grown to once nothing is in use, and start handing out blocks again from the first slab. It should only grow further when it needs more than it already holds.

Today, once `inUse_` reaches zero, `release` munmaps every slab past index 0, resizes `slabs_` to 1, and points `next_`/`end_` back at the first slab. `allocate` only knows the newest slab. When the carved rest is too small, it always maps a new one, with size growing from `kFirstSlabBytes` by `slabs_.size()`. So after a full release, the pool grows from the start again, and the pages it already wrote are thrown away. I want the slabs to stay, the way the general allocator keeps freed memory. To do that, `allocate` must walk the slabs it already owns before it maps any. I'll track a `current_` index. When the rest is exhausted, the next slab is `current_ + 1`, or 0 if `next_` is still null. I map a new slab only if that index equals `slabs_.size()`. The mapping code moves into its own `mapSlab` so this reads cleanly, and the reserve-before-mmap ordering stays. `release` then just resets `current_` to 0 and sets `next_`/`end_` and `free_` as before.

Freeing only some of the extra slabs is the tempting alternative. I'd rather not: keeping them all is simpler, and the slab sizes stay consistent with their indexes. The header comment needs updating as well. The test uses page blocks with slabs of 4, 8 and 8 blocks, 20 in all. After everything is released, it should see three slabs remaining. Twenty allocations should return exactly the earlier blocks in order, and only the 21st should map a fourth slab.